The function that picks a temporary file name beside a path assumes its output buffer is always kPathBytes long. A caller with a smaller buffer could be written past its end. The function should honour the size of the buffer it is actually given, and report failure when the name does not fit.

Today temporaryNameBeside takes only the path, a tag and the output buffer. It checks the name it builds against kPathBytes: it keeps the path minus its last two name bytes (or the whole path when the name is shorter), then adds '~' and the tag and a terminator. It returns false when the path reaches kPathBytes or has no name, or when keep + kReplaced + 1 exceeds kPathBytes. Nothing stops a caller from passing a smaller buffer, and the function would then write past it. The same pattern of an implied kPathBytes buffer is being replaced by an explicit size elsewhere, for example in sheetAudioOrCurrentEntry.

I will add a tempBytes parameter and compare against it in that fit check. The input length stays bounded by kPathBytes, because that limits the path being read, not the buffer being written. The header comment should describe temp as tempBytes long. Every caller then needs to pass its buffer size, probably as sizeof, and that still needs a look across the project.

A test should cover three cases. First, a buffer exactly large enough yields the name. Second, a buffer one byte short returns false with temp left as an empty string. Third, a short name below the replaced length still fits.